When a presentation's content.xml inflates whole but one slide holds a small markup error, such as a stray unclosed tag, the repair currently keeps only the slides before the damaged one and drops the rest. Users lose good slides over one bad tag. The wanted behaviour is to mend small faults in place, keep every slide, and report what was mended. When a part has more faults than can be mended, the repair should fall back to keeping the slides before the first fault and say why it gave up.

Today a content.xml that inflates fully but is not well-formed goes to the slide fallback. It keeps the slides ending before the error and marks the entry RemovedXml, because the part was written and then replaced by its surviving slides. The existing test inserts "<oops>" 200 bytes into the third slide and expects exactly that truncation. With a mender in place, that case is now mendable. A single unclosed element can be closed before its slide's end tag. So the same test should now expect ContentState::Complete, three slides, the content unchanged up to the insertion point, and the entry Extracted. The report should carry one entry in xmlParts for content.xml, with status Mended and exactly one mend.

The fallback still has to be exercised, so I am adding a second case the mender refuses. I insert kMaxXmlMends + 1 ampersands at the same spot, which is one more stray character than the mend limit allows, assuming each '&' counts as one fault. That should give up with XmlGiveUp::TooManyMends. Then the old expectations should still hold: the content matches up to the end of the second slide, and the entry is RemovedXml. The report should still list the part, with status GaveUp and reason TooManyMends, so users can see why it was not mended. Using the limit constant rather than a literal keeps the test right if the limit changes.

Outside this test, FileReport gains xmlParts and renamed. The terminal detail and the JSON output each print the mends, or the reason a part was given up, while the job log prints only the mended parts. The mender itself and the loss accounting in the losses code probably need their own tests. Here I only pin the hand-off between mending and the slide fallback.